Turning settings text into whole numbers is hand-written with std::from_chars in many places, each with its own checks for empty text, trailing characters and leading plus signs. The settings store's integer reader should use the same shared whole-number rules as the rest, so behaviour is consistent.

Today UserSettingsStore::readInteger fetches the value with readString and runs std::from_chars over it. It returns the parsed int only when there is no error, the whole text is used and the text is not empty. Otherwise it returns the caller's fallback. The same pattern is copied into the mail account reader, the invoice prefix count, the hostlink parsers and the simulation service. Some copies strip a leading '+' first and others do not. I am moving all of them onto the shared wholeNumber helper from common/number_parse.h, which returns an optional. Here the function becomes wholeNumber<int>(text).value_or(fallback), and the charconv include is no longer needed.

I keep the default plus-sign handling here, not PlusSign::Taken. The old reader never accepted "+5", and the call sites that did accept it now pass that option explicitly. I should still confirm that the helper's default rejects a leading '+'. A test should pin down that "42" and "-7" parse, and that empty text, "12x", "+5" and an out-of-range value all yield the fallback.